Nearly every open-state accessor in the device, system, interface, port and module classes repeats the same few lines: take the recursive mutex, return GC_ERR_NOT_INITIALIZED if the object is not open, then do the real work. The duplication is noisy and easy to get subtly wrong in new methods. Consolidate that guard in one place, keeping every method's behaviour and return codes exactly as they are today.

Right now GetNumDataStreams, GetDataStreamID and CloseDataStream in CDefaultDevice each build a Lock on mutex, check isOpen, and return GC_ERR_NOT_INITIALIZED when closed. The system, interface, port and module classes carry the same boilerplate. The module's RegisterEvent and UnregisterEvent express it as a ternary instead. All of these inherit mutex and isOpen from the port base class, which already defines the Lock alias. So the natural home is a small protected template there, taking a callable. It locks, and returns the callable's result when open or GC_ERR_NOT_INITIALIZED when not. A plain helper that only checks isOpen would not work, because the lock has to stay held for the whole body. Only a scope that wraps the call does that.

Because the lock is held across the call, behaviour is unchanged. The lambdas capture by reference, or capture nothing, and each must return GC_ERROR. Lambdas returning only enum literals deduce that type. Those returning CopyEntryId or CloseChild probably return GC_ERROR too, but that still needs a check. In the module template, the helper is reached through a dependent base, so I call this->WhileOpen. Tests should pin down that every converted method still returns GC_ERR_NOT_INITIALIZED before open and after close. They should also confirm that interface GetNumDevices still gives GC_ERR_NOT_AVAILABLE before a list update, and that CloseDevice still reports GC_ERR_INVALID_ID.